The file stores lot IDs as any 64-bit whole number, but the app handles them as 32-bit. IDs beyond that range get truncated or rejected, so such lots cannot be looked up or shown correctly. Lot IDs should work across the full 64-bit range.

Today LotId is a std::int32_t. Both FindByID and idFromText parse text with toInt, so an ID above the 32-bit range fails to parse, and an ID read from the file cannot be held at full width. The fix is to make LotId a std::int64_t and parse with toLongLong. The round-trip check against QString::number in idFromText still rejects non-canonical text and works for negative values. The code that fills rows from the file, and any place that copies a LotId into an int, probably also needs a look.

Widening id affects LotRow, which the comment says is 48 bytes. With the current order, an 8-byte id followed by the small offset and length fields leaves padding before the doubles, and tradeDay then pushes the row past 48 bytes. I would rather not accept a bigger row for every lot. Instead I put the 8-byte members first, then the 4-byte ones, then the 2- and 1-byte ones, which keeps the row at 48 bytes. A static_assert on sizeof(LotRow) will catch any later drift. Tests should cover finding a lot whose ID is above the 32-bit maximum, a negative ID, and text with leading zeros, which must still be rejected.